The number-format tests are padded. One test asserts that each descriptor's buffer size is exactly the first digit position plus three, which only restates the implementation. A second test repeats the same bounds promise for unusual descriptors. The suite should keep what the number formatter promises, that every output stays inside its buffer, and drop the restatements and duplication.

Today EveryDescriptorStaysWithinItsBuffer walks every entry in NumberFormats. For each one it checks that NumberBufferSize equals firstDigit + 3, then runs ExpectBounded over kExtremes and over a sweep from -2000 to 2000 in steps of 7. A separate test, OddDescriptorsStayWithinTheirBuffer, builds descriptors that are not in the table: flags from a fixed flagSet and first-digit positions from 0 through 12. It checks those against the same bound.

The equality on NumberBufferSize pins a formula rather than a behaviour. Any resize that still holds the output would break the test, and ExpectBounded already checks what matters. I am removing that assertion and folding the odd-descriptor loops into the first test. Both halves state a single property, staying inside the buffer, so one test with a comment naming the off-table cases is clearer. Those cases are a separator at the first digit, digit positions past ten, and a last digit of 0. The odd-descriptor loop body stays as it is. The test should still pin the bound for table entries and odd descriptors alike.